The channel information window never registers itself in the global fChInfo pointer. Code that reaches the window through that pointer finds nothing and cannot reach it. The window should be reachable while it exists, and the pointer must not stay set after the window is destroyed.

The ChannelGridWindow constructor marks the widget as the "fChInfo" form through MarkForm. It never assigns the global fChInfo, so anything that looks the window up through that global sees a null or stale value. I will set fChInfo to this at the top of the constructor, right after MarkForm, so the global points at the window as early as possible. The destructor currently only closes boxes_. After destruction the global would dangle, so the destructor has to clear it.

I clear it only when fChInfo still equals this. If a second ChannelGridWindow has been created since, destroying the older one must not null out the newer registration. Tests should check three things: constructing the window sets fChInfo, destroying it resets fChInfo to nullptr, and destroying an older instance leaves a newer instance's registration in place. Callers that read fChInfo probably still need a look to confirm they handle nullptr.